The codec locator (F10), which lets the user point the program at the LAME, APE and FLAC tool folders, cannot be opened from the Qt main window. The window should show it as a dialog, and the window should stay out of the way while it is open. Without this the user has no way to fix tool paths from the GUI.

IMainView now derives from ICodecLocatorHost, which means every view has to implement runCodecLocator(TFormCodec&). TForm1 owns the TFormCodec model and decides what happens with the result; the view only has to show the dialog and report whether the user confirmed it. In TMainWindow I forward-declare TCodecLocatorDialog and hold it as a raw pointer, m_codecLocator. It is created lazily on first use with the window as its parent, so Qt ownership handles its deletion and the TLameHelpDialog pattern already used beside it stays consistent.

For placement, TFormCodec::Origin(frameGeometry()) gives the dialog's position: centred on the window's width, at its top. The window hides while the dialog runs and shows again afterwards. The console view returns false, since it has no locator. The test fake forwards to OnRunCodecLocator, so tests can script OK or Cancel and check that TForm1 takes over the entry folders only on OK.